Deleting an account that bookings still use is allowed today. Those bookings then silently vanish from reports, overviews, charts and the export. Refuse such a deletion with a clear message naming the account and how many bookings use it. Deleting a group should also remove that group's own links, so none are left behind.

Today the data form has beforePost handlers for KontenTable, GrpLinkTable and BKasseTable. The only delete handler is FirmaTableBeforeDelete, so an account or a group can be deleted with no check at all. Reports, overviews, charts and the export join bookings to their account. Once an account is gone, its bookings simply stop matching. I want a beforeDelete on KontenTable that counts rows in "Kasse.adt" with that KontoID across every company and throws an Error naming the Kontoname and the count. A zero count lets the delete go ahead. I'll put the count in a private helper that uses the shared Query, and I'll declare both new handlers in the header next to FirmaTableBeforeDelete.

For groups I'd rather cascade than refuse. The GrpLinkTable cursor probably follows the current group through its master link, so deleting from last until the record count reaches zero removes only that group's links. That dependency needs a look before I rely on it. Tests should check three things: deleting an account with bookings fails with the message, deleting an unused account succeeds, and deleting a group leaves other groups' links intact.